Starting an agent program is currently done through a general-purpose ChildProcess type in providers/process.h, and the name does not say what it is for. The ACP provider factory should start its agent through a clearly named, provider-level entry point for agent programs, so the call sites read as intent. Spawn failures must still be reported the same way.

Today the ACP provider factory includes providers/process.h and providers/provider.h and spawns the agent with ChildProcess::spawn_with_env. It passes the command, the args, the absolute cwd and env_pairs(config->env). If the spawn fails, it returns a ProviderError::process whose text is "failed to spawn ACP agent {}: {}", built from the command and the error message. The spawning helper is being recast as start_agent_program in providers/agent_program.h, and the child handle type appears to become rt::Child from rt/process.h. I also switch this file's provider include to providers/channel_provider.h, which is probably where the pieces it uses now live. That part still needs a check against the real headers.

The call keeps the same arguments and still returns an expected, so the error branch and its message stay exactly as they are. Other callers also need the new name: the codex connection, the probe header comment and its signature, and several tests. The existing tests should still pin down the spawn behaviour: args, environment, working directory, ENOENT for a missing program, and no zombie left behind after the handle is dropped.